Our layer blitter only takes its fast, planned path for very large layers. Everything else, including the gauges such as the wheel and the battery, still goes through SDL's whole-layer alpha blit, and the partly transparent parts of a layer are drawn by SDL too. That costs frame time on every HUD redraw. I want the gauges drawn through the planned path as well, and the blended parts drawn by the game itself. The screen must come out bit-for-bit the same as SDL's alpha blit would leave it, for every colour value and alpha, so nothing on the HUD changes visibly.

Today the planner sorts a layer into clear, opaque and blend blocks, copies the opaque ones with memcpy in copyOpaquePart, and leaves the rest to SDL. It does this only when the layer's area reaches smallestPlannedArea, currently 64 * 1024. The comment beside that constant says smaller layers are cheap to blit whole. The gauges fall under that threshold, so each of them costs a full SDL alpha blit every time. The blend blocks of the big layers also still go through SDL, and that is probably where most of the remaining time goes.

My plan is to blend in the game itself, with a per-pixel blendPixel and a blendRow that uses SSE2 where __SSE2__ is defined. I'll guard this with blendsItself, which holds only when the layer and screen share a colour layout, the alpha sits in the top byte, and SDL_SRCALPHA is set with full surface alpha. Neither surface may need a lock. When any of that fails, the layer goes back to SDL exactly as it does now. With the blend that cheap, I can lower the threshold to 16 * 1024 so the gauges are planned too. I'll also pull the clipping out of copyOpaquePart into onScreen and screenSpan, because the blend path needs the same clipped span.

I could write a textbook blend that divides by 255 and rounds. That would look nicer but would differ from SDL in the low bits, and the planned path has to be indistinguishable from the whole blit. So the shares must be computed as SDL does: the layer value times alpha, shifted right by 8, plus the screen value times (255 - alpha), shifted right by 8. That means even alpha 255 doesn't reproduce the layer value exactly. The top byte of the screen pixel is handled the same way, with the layer's side weighed at 255. The screen's top byte may hold anything, and SDL still rewrites it. The SSE2 path has to round the same way in 16-bit lanes. Rows whose length is not a multiple of four have to finish pixel by pixel.

The existing plan test compares drawing by the plan with one whole alpha blit at a range of positions, which covers clipping at the screen edges. I'll add the wheel glow, a wheel frame and a battery frame to its layers. I'll also raise the expected count of planned layers from 4 to 7, so the lower threshold is actually exercised and not silently skipped.

The stronger guarantee needs a new exhaustive test. It builds a 256×256 layer where x is the colour value and y the alpha. Red, green and blue run through the values in different orders, so one pass covers every channel. Then for each of 256 screen values it fills a screen, including junk in the top byte, and blits the layer with SDL_UpperBlit. Each row is then blended by hand and compared pixel for pixel. Calling blendRow with 255 pixels leaves three for the scalar tail inside the row. Blending the 256th pixel with blendPixel directly covers the single-pixel entry point. The test reports the first few mismatches in hex and stops scanning screen values once anything differs, so a rounding slip doesn't flood the output.

I also need to check that non-SSE2 builds produce the same results through the scalar path. The test should pass either way, so it's worth running once with SSE2 disabled.